Every start, the text font is loaded by adding its bundled file to the application's fonts. Fontconfig then reads the whole face again, even when the desktop already provides that same file. This costs time at every launch for no visible gain. When the desktop's fonts already hold exactly that file as the regular upright face of its family, the program should use the desktop's copy. In every other case it should keep adding the file. Labels must draw pixel for pixel the same either way, because the stored label boxes depend on the exact metrics.

Today `QtText::text_font()` builds the font lazily. On first use it calls `QFontDatabase::addApplicationFont` on `text_font_file` and, if that returns a valid id, takes the first family it reports. It always adds the file, even on systems that already ship it in the desktop's font directories. The cost of that add is fontconfig parsing the full face at every start. Skipping the add is only worth it if the result cannot change. The label boxes were sized around this one face, and at 11 pixels "Choose a color:" already overflows its 81.

Asking for the family by name is the obvious shortcut, but it is not enough on its own. If some other file also registers as a regular, upright, normal-width "DejaVu Sans" (a different version, or a copy elsewhere), the name could resolve to that file and change the metrics. So I ask fontconfig directly with `FcFontList`, using a pattern pinned to that family, `FC_WEIGHT_REGULAR`, `FC_SLANT_ROMAN` and `FC_WIDTH_NORMAL`, and fetch `FC_FILE` and `FC_INDEX`. I trust the desktop only if the list is non-empty and every entry is exactly `text_font_file` at index 0. Qt's font database does not report file paths, which is why I go to fontconfig rather than staying in Qt.

The edge cases all fall back to adding the file:
- an unreadable file, checked first with `access`, so a stale cache entry is not trusted;
- an empty list;
- any foreign file in the list;
- a nonzero collection index;
- a failed pattern or object-set build.

Each fontconfig object is destroyed only if it was created. The existing add path stays as an `else if`, and once the file is added it wins over the desktop's entry. The class needs a `m_font_from_desktop` flag and a `font_from_desktop()` accessor, like `font_loaded()`, that forces `text_font()` first. I still need to check that the desktop branch ends up setting `m_font_loaded` in the unchanged remainder of `text_font()`. I also need to check that the build links fontconfig now that it is called directly, and that `text_font_file` is visible where the test needs it.

The test should pin the promise that matters: identical pixels. When `host.font_from_desktop()` holds, it draws several real captions with the host's font into fixed surfaces. It then adds the file explicitly, draws the same captions with a fresh `QtText`, and requires each added-file surface to contain ink and to equal its desktop counterpart. On machines where the desktop doesn't hold the file alone, the test skips rather than passing vacuously.